Writing a stream to an output file has two gaps. First, two runs aimed at the same output can write it at the same time and spoil each other; the second run should refuse at once and say another run is writing it. Second, the output's existing first bytes cannot be read through the writing handle, so it cannot be checked before it is emptied. Separately, a catalogue path that is a symbolic link to nothing makes the append open loop forever. That case should fail with a plain "missing" reason, not hang.

Today `open_for_writing` opens with `O_WRONLY | O_CREAT`, so the caller can look at the file's identity but never its contents. `open_for_appending` already asks for read access when `stat` finds a regular file or nothing. Its loop is unbounded, though. When the `O_EXCL` open fails with `EEXIST` and the plain open then fails with `ENOENT`, it simply continues. A dangling symbolic link does exactly that: the exclusive create sees the link and refuses, and following the link finds nothing. So that case spins forever. `lock_exclusively` only waits, swallows every failure and returns nothing, so a caller cannot ask whether someone else holds the lock.

For writing, I want read access on regular files so the first bytes can be judged before truncation. I can't ask for `O_RDWR` blindly. A FIFO opened for reading as well never sees its reader go, which is the reason the appending code already checks with `stat` first. I'll pull that check into a helper, `is_regular_or_missing`, and share it. The check and the open are two separate steps, and the path can change between them. So after a read-write open I check `identify` on the handle. If it is no longer a regular file, I drop it (the handle closing on its own is probably how `File` behaves; worth confirming) and try again, a bounded three times, failing with `EAGAIN` after that. A file that is writable but not readable gives `EACCES` on the read-write open; I fall back to write-only, so it is written without being judged. The Windows side does the same fallback.

For appending, I bound only the `ENOENT` retry with the same attempt count. The `EACCES` branch can run only once, because it clears `readable`, so it needs no counter. When the attempts run out I return an empty `File` with `errno` still holding the last reason, which is what the header promises. I set `created = false` at the top so that every exit path leaves it defined. `appending_error` also needs to stop blaming the folder for a dangling link. If `lstat` finds the path, it reports `ENOENT` before falling into the "new file, check its folder" logic.

For the concurrent-run problem, `lock_exclusively` takes a `wait` flag and returns a `LockOutcome`. With `wait` false it uses `LOCK_NB`, and `EWOULDBLOCK` maps to `held_elsewhere`. `EINTR` still retries, and anything else is `failed` with `errno` intact. The extraction code wants to close the output, and check that close, while the lock is still held. `flock` locks belong to the open file description, so a descriptor made with `F_DUPFD_CLOEXEC` keeps the lock alive after the original is closed. That is what the new `duplicate` is for.

The signature change is `[[nodiscard]]`, so every existing catalogue caller of `lock_exclusively` needs a look. Each must pass `true` and decide what a `failed` outcome means, since the old code silently went ahead on file systems without locks. The extraction path only locks regular files, because locking `/dev/null` would make unrelated runs queue behind each other.

Tests should cover the following:
- A dangling symlink given to `open_for_appending` returns promptly with `ENOENT`, and `appending_error` reports `ENOENT`.
- `open_for_writing` on a regular file yields a handle that `read_at` can read.
- On a FIFO it stays write-only, so a vanished reader is still noticed.
- A write-only-permission file still opens.
- A second non-waiting lock on an already-locked output reports `held_elsewhere`.
- A lock survives closing the original handle while its duplicate is open.